The positional read loop, which retries on EINTR, continues after short reads and stops at end of file, is written out by hand in several places: the file-wide readAt helper, RecordFile::readInto and readFileAt. The FNV-1a word-then-tail loop is likewise written twice, once for the single-lane checksum and once when finishing the four-lane one. Any fix to one copy has to be remembered for the others. The wanted result is one shared version of each loop. Each caller keeps its own error reporting, and checksum values and read results must not change.

Today readAt, RecordFile::readInto and readFileAt each carry their own pread loop. The loop retries EINTR, stops on a zero-byte read and adds each short read to the running count. The only difference between them is how an error leaves: fail or raiseErrno. I plan to move the loop into the same namespace as safeRename, declare it in that header, and have it return the byte count, or -1 with errno left untouched. Each caller then checks for a negative result and reports errno its own way. Returning instead of throwing is the right shape, because the callers use different error paths. Nothing may touch errno between the failed pread and the caller reading it. The helper returns at once, so that holds. The types are long long in the helper and qint64 at the call sites, and I expect those to convert cleanly. readFileAt passes offset 0, and its result is still cut down with truncate. readAt also keeps its truncate.

For the checksum, oneLaneChecksum and the four-lane class's value() both fold 8-byte words into a running value, then fold the leftover bytes one at a time. They differ only in the starting value: kFnvBasis for the single lane, lane_[0] for the four-lane case. I will add a function that takes the starting value as a parameter. oneLaneChecksum then passes kFnvBasis. value() passes lane_[0] with block_ and held_, and afterwards keeps mixing in lanes 1 to 3 as it does now. held_ is a size_t, so it needs a cast to qsizetype.

Tests should pin down the checksum outputs for inputs of length 0, 7, 8, 9 and for lengths that leave a partial block in the four-lane case, checked against values from before the change. For the reads, they should cover a read running past end of file, which should be truncated, and an error on a bad descriptor, which should still raise.